Reading and creating large spreadsheets is slow and memory-hungry. Workbook cells travel as lists of Unicode strings, and each sheet is rebuilt and copied several times. Spreadsheet reading and writing should stay byte-oriented and avoid the extra copies, while the output stays the same. This file is the package fuzzer, and it must keep compiling against the new shared-strings interface.

Today this fuzz harness builds a QByteArray from the input and opens it as a ZipReader. It parses word/document.xml, then xl/sharedStrings.xml into a QStringList, then parses sheet1 against those strings. The xlsx reader is changing. parseSharedStrings now returns PartReading<SharedStrings> rather than PartReading<QStringList>, and parseSheetRows produces joined UTF-8 text plus a row count. So the harness has to declare its shared variable as SharedStrings. If it keeps assigning from a temporary's .value, it still compiles, since the value is already a SharedStrings. Moving the value out mirrors what readXlsx now does, but the .value of a temporary is already an rvalue, so it saves no copy. The reformatting of the openBytes call is just line-length cleanup.

The harness still only exercises the parsers and discards the results. The fuzz corpus should keep crashing inputs reproducible. A test elsewhere should pin down that readXlsx output is byte-identical to the old tabulated text.